The data grid's footer total hangs the application when its source model has no active query, such as before the bank panel's grid is populated. The footer should still show a total over every row, and it must always return instead of looping forever.

refreshFooter() keeps calling fetchMore() for as long as source_->canFetchMore() is true, so that the footer sums every row and not only the rows fetched so far. A model with no active query still answers true to canFetchMore(), but fetchMore() adds nothing, so the loop never ends. The bank panel now uses this grid, so it can probably reach that state before it loads anything, and the app freezes as soon as the footer refreshes.

I could look for some "has an active query" state on the model, but source_ is a generic model here and I'd rather not assume its type. Checking progress works for any model. I record rowCount() before each fetchMore() and break when the count doesn't change. A real fetch that adds rows keeps going, and an empty model still gets a zero sum. A test should use a model that claims canFetchMore() but never grows, and assert that refreshFooter() returns and shows a zero sum.